When a handler in the main window lets an exception escape, nothing catches it. This can happen from an action, the tab change, a view button, the link-auto timer or the close event. The exception unwinds through Qt's event loop and the application can go down. Separately, while a build or an output is running, the user can close the window or start actions that free or replace the deck the engine is working on. The window should log a failure as "<what> failed: <reason>" and keep running. While busy, it should refuse such input with a clear message, and Cancel should stay usable.

Today every action in the main window is wired with a bare connect whose lambda calls the matching Execute method directly. The same is true of the link-auto timer, the tab widget's currentChanged, the three view buttons and closeEvent. None of them has a try/catch. The build engine already has one in BuildRun::Dispatch, which writes "<name> failed: <reason>" into the log. That logic is inline there and the window cannot reuse it. A throw from a library inside validation, saving or a tab change therefore reaches Qt's event dispatch, where continuing is not defined.

I want one boundary that all of these share. A small RunGuarded helper in core takes a name, the work, and a sink for the message. BuildRun::Dispatch then shrinks to a call into it, and validation can use it too. The window gets a RunHandler member that sends the message to m_log. It also gets a ConnectAction that replaces the repeated connect boilerplate and names the failure after the action's tool tip, which is the caption unless the action has its own. View buttons use their text. The timer uses "LINKAUTO", the tab change "Tab change", and close "Closing". I could put a try/catch in each Execute method instead, but that would repeat the same code many times and new handlers would easily miss it. Overriding QApplication::notify would catch everything, but it cannot give the failure a useful name.

closeEvent needs more care than the others. The per-tab save loop moves into AskSaveEveryTab, which returns whether the window may close. The event then carries that result through setAccepted. If the question throws, allowed stays false and the window stays open. Refusing is the safer default, because closing would lose unsaved decks. The loop keeps asking every tab even after one answer refuses, as it does now.

The busy side belongs with this work because ProcessPendingEvents lets events run during a build. A close or a second Validate arriving mid-build would pull the deck out from under the engine. SetBusy creates a BusyInputGate that lets only btnCancel and actStop through, and drops it when busy ends. The window records whether Cancel is shown, which means a build rather than an output. RefusedWhileBusy logs one of two messages, depending on which kind of work is running, and returns true. closeEvent checks it first, so the close is refused while busy. actValidateExecute and actBuildExecute check it too, since the gate covers user input but not calls from other paths. Other actions that free or replace decks probably need the same check. I still need to look at tab delete, load and new deck.

Validation also needs its own boundary. ValidationRun::Run splits into ResetAndCheck, which runs guarded, and FinishValidation, which always runs afterwards with completed forced to false on a throw. That way the deck never ends up half-marked as valid. The failure is logged at Engine.LineText(). To keep that line meaningful, the text is cleared before each pass, so a failure does not point at a line left over from an earlier pass.

Tests should cover several things. An action whose handler throws std::exception should leave "<tooltip> failed: <reason>" in the log, and the window should still respond. A throw from a non-std type should yield the message without a reason. closeEvent should stay open when the save question throws. While SetBusy(true, true) is active, closeEvent and Validate should be refused with the build message. With showCancel false, the output message should appear instead. Dispatch should keep logging at the same line origin as before.